The end-to-end test of the server under wine checks only loosely where windows land. It accepts any on-screen client area, and "main" only has to be at least the button's size. It never checks that X places the windows as asked, that shifted keys reach a text field, or that the clipboard crosses between wine and X clients. The xdotool test also depends on a click-only helper script. I want the suite to pin down real window placement and titles, shifted typing, and the clipboard in both directions. These are what users see when the server runs on a Linux desktop.

The test currently runs the button program with no site file. It waits until windows_of sees two windows for the process and clicks the smaller one, which it takes to be "main". For geometry it only checks that both client areas have positive size and start at non-negative coordinates, and that "main" is at least 80 by 24. That passes whether or not the window ends up where it was asked to go. The xdotool variant writes a position into the file named by QOB_CLICK_FILE, and an outside script clicks there. That channel can only click, so it cannot ask X anything back.

What the test lacks is anything that comes from X's own view. The plan is to give "main" its place through site resources. I set the geometry bits in word2 and write a site file with main.ORIGIN_X and the related values, passed with -s. Then I can expect the client rect at exactly 300,200 and 240 by 120. The graphics window asks for the whole screen at 0,0, so I cannot expect it at the origin. I compute where the system must put it instead: the frame cannot lie above or left of the work area and is clamped to SM_CXMAXTRACK/SM_CYMAXTRACK, with AdjustWindowRectEx giving the frame edges. Deriving that placement is better than loosening the check again.

For anything only the Linux side can answer, I replace the click file with a general request file named by QOB_LINUX_REQUEST. The test writes the request to a ".new" file and moves it over the request file, so the script never reads half a write. It then polls for a ".answer" file, giving up after 30 seconds. Requests are "title x y", "click x y", "read" and "offer text". The xdotool test can then also check the WM_NAME that X clients see. For that I have "main"'s window initial code set the TITLE attribute with SET_WINDOW_ATTRIBUTE. The companion script, presumably renamed linux_side.sh, has to change to match; I still need to look at it.

For typing I need a second program: a text field bound to a global string. Its Return action asks the application and exits 42 only if the field holds the expected text, otherwise 1. Getting 42 therefore means both that the application answered and that the text was right, and 1 points at the text. The start, report and read sequence is shared with the button program, so I pull it into a helper. The run-and-find-windows logic also moves into run_shown, which returns the result and the windows seen. Every test reuses it, and the work callback runs with "main" in the foreground.

For the clipboard I go through Lx_GetClipboardText and Lx_SetClipboardText from the selections layer, freeing with CheckedFree. Wine's clipboard manager only starts on first use, so I first set "warm" and wait until X reads it back. Without that, a slow bridge would look like a failure of the test itself. Then I type "copied", double-click to select the word, press Ctrl+C, and poll X until it reads "copied". Next I have xclip offer "pasted", wait for wine's clipboard to show it, press End, type a space, press Ctrl+V and Return, and expect exit 42 for "copied pasted".

Edge cases: the typing helper handles only lower-case letters and spaces through VkKeyScanA. Each key event sleeps 50 ms to keep ordering sane. All polls are bounded, at 10 seconds for clipboard reads and 30 seconds for Linux answers, so a broken bridge shows as a clear mismatch rather than a hang. Shift+A must give "A", which pins modifier state as it passes through to the text field.